The Dreieckskonstruktionen window keeps its own picture types and its own drawing code, apart from the picture model the rest of the drawing code shares. Worse, where an angle's name lands depends on which font the canvas happens to hold from the label drawn before it. Nothing in the picture data records that, so tests cannot check it and other renderers cannot reproduce it. The construction pictures should be built in the shared picture model, with angle names and every label placed exactly as on screen. The tests should also be able to assert the measuring font each label depends on.

Today the tests work on the lesson's own types. They take a TKonstruktionsBild and pick out TLinie, TKreisbogen (matched by m and r), TText (with its point p), TSeitenName and TWinkelName. An angle name is stored only as its arc: centre, radius and from/to directions. The painter then turns that into a place. WinkelBeschriften asks the canvas for the text height in whatever font it has at that moment, and lifts the label by half of it. So the vertical placement of an angle name depends on the label drawn just before it, and the picture data carries none of that.

The fix is to build the lesson's pictures in the shared picture model: TBild with bild::TStrecke, TBogen, TText and TStreckenName. An angle name becomes an ordinary TText of art SymbolMitteMittig at WinkelNamenStelle, and each text carries the font it must be measured in. The builder tracks the font each label leaves behind. After a Greek-art label whose next-to-last character is "~" or "*", and whose last character is not one of "!^~*", that font is Symbol at the label's size. Otherwise it is Arial. I prefer this to keeping TWinkelName and teaching the shared renderer about angle arcs. Recording the measuring font makes the hidden canvas state explicit, and it can be compared in tests.

The test helpers move with it. Teile, Hat, BoegenUm and HatLinie now take a TBild, and BoegenUm reads mitte and radius. The finiteness visitor checks TStrecke, TBogen, TText (via ort) and TStreckenName. It gets a catch-all that returns false, because the shared variant probably holds more kinds than this lesson should ever emit. Expected texts gain the new fields in their new order: text, ort, colour, size, bold, a second colour, and the measuring font. To keep this readable I add a small Ecke helper for black bold centred vertex names with an optional font, and a symbol14 constant for Symbol 14. The first comparison of the empty-step picture with the bare sketch now compares whole TBild values rather than their part lists, so TBild probably needs equality.

The edge cases are about what came before. The first angle name at WSW step 4 is measured in the default font. The second, at B from ε = 180° − atan 2 to 180, is measured in symbol14, and the test checks both its place and its font. The C after the angle names at WSW step 5, and after SsW step 5 with one solution, also carries symbol14. The "Geg.: ~a, ~b, c" text ends in ", c" and so leaves Arial. Yet it is itself measured in symbol14, because the sketch's "~b" before it ends Greek. A side name is measured in the incoming font and then leaves Arial at 12, its label size.

One assertion needs care. A segment now carries a line style (linieVoll). A negative check with Hat and a hand-built TStrecke could pass just because some field differs. So "no thin B→C line at step 5" goes through HatLinie, which matches endpoints and width only.

The tests should pin down several things. Arc positions and removals at each step stay as they are. Angle names are centred texts at WinkelNamenStelle with the right measuring font. Vertex names after Greek labels carry Symbol 14. Side names keep their colours, black and farbeHimbeer, in the new field order.